Duration edits on the settings pages don't treat typed values consistently. Some pages clamp a typed duration to its field's range and some only floor it at zero. The motion compare period and the external trigger poll period are just cast to int. Every duration field should be held to its own limits so out-of-range input can't produce bad settings.

Today each page reads a duration by calling ParseDuration on the edit's text and handles the result its own way. Some callers pass the result through FieldValue with the matching CameraSettingsField, which probably applies the field's limits. CPropSens clamps the start delay by hand with std::clamp on kCaptureStartDelay's m_min and m_max. It floors the inactivity time at zero with std::max and casts the motion check period with static_cast<int>. CPropExt also casts the poll period with static_cast<int>, so a large or negative entry passes through unchecked.

I want one helper next to ReadFieldEdit that takes the field, the text and the milliseconds flag and returns FieldValue of the parsed duration. Every caller then goes through the field's range the same way, and the hand clamps and casts go away. Putting the flag in the signature keeps it visible at each call. The header needs duration_text.h for ParseDuration. A test should check that text above a field's maximum comes back at the maximum, that negative text comes back at the minimum, and that the same text gives different values with the milliseconds flag set and unset.